Device calls in the register panel drop the result of opening the USB connection without any sign that this is deliberate. Every ignored result should be a visible choice, with the reason stated, so real error handling is not hidden among accidental ones.

Right now the panel calls Open on the USB connection and moves on. That happens in three places: the BankReadScope constructor, SelectRegister before ReadInto, and WriteAndReadBack. Its result is probably meant to be checked, so the plain call says nothing about whether skipping the check was intended. I don't want to add a separate failure path after each open. When the open fails, the transfers that follow fail too. ReadInto and WriteRegister already report their own failures, and WriteAndReadBack only updates the shadow when the write succeeds. Checking the open as well would report the same problem twice. So I cast each result to void and add a short comment saying why. The same wording goes on every call site across the project, so it reads as one policy.

One edge case needs a look. BankReadScope's destructor, SelectRegister and WriteAndReadBack all call Close even when the open failed. I still need to confirm that Close tolerates a connection that never opened. A test should simulate a failed open and check three things: the following reads and writes fail and report it, the shadow is not updated, and Close still runs without error.